Several test files build fake report pages for the HTML import, and each carries its own copy of the code that writes a risk row the way the report does: cells wrapped in the same td/font markup, lines ending in one CR, rows ending in CR CR LF. The copies have drifted. Some hardcode the source and ratings, some take them as arguments, and the page wrappers differ. A change to the report's row format would have to be made in every copy. The import tests should build their rows and pages from one shared definition.

In this command test, a local RiskRow(path, p) writes an eight-cell row. It takes the path and the P rating and hardcodes "S", "i", "3", "4", "24" and "o" for the other cells. The markup is the same as the other test files' copies: each cell is "    <td width=\"8%\" valign=\"top\"><font size=\"1\">\r", then the cell, then "\r    </font></td>\r", and the row ends with "  </tr>\r\r\n". Other tests have their own versions. The window test has a path-only RiskRow. The main-form import test has ReportRow, a RiskRow with defaulted ratings, and Page. The scanner test has ReportRow, Page and Cells.

I'll remove the local helper here and include the shared header library/report_rows.h. That header provides ReportRow, RiskRow and ReportPage in orvenda::test, and the other test files get the same header. The shared RiskRow takes the path and the source, then optional P, N and H. So I call RiskRow("&nbsp;", "S", "5") where the old code had RiskRow("&nbsp;", "5"). The source stays "S" and the rating is passed explicitly.

The remaining cells now follow the shared defaults, not this file's hardcoded ones. The main-form version I'm replacing built ident as "ident " + source, the measure as "opatreni " + source, and used "999" as the seventh cell. I expect the shared one to do much the same, but I need to check before relying on it. The first test's later assertions on imported records may compare identity, measure or N/H values, and I need to re-check them against whatever the shared RiskRow writes. The failure test checks the exit status and the "2. řádku rizika" message, which depends on the bad P value "x" in the second row, so it should still pin the same behaviour.